Entity slot numbers are bounds-checked by small helpers that each module writes for itself, under different names, all doing the same range test against the entity table size. Entity states and ownship eject states are compared against bare 0, 1 and 2 in the scoring, missile, site and radar code, so a reader has to remember what each number means. I want one shared slot check next to the entity table, and the state and eject comparisons written with meaningful names. Scoring, debriefing text and pilot status must behave exactly as they do now.

In the scoring file, a local `valid_slot` checks that a slot is at least zero and below `entity_slot_count`. `open_event` uses it to vet the shooter, the weapon and any target other than -1. `near_surface_entity` uses it to skip bad entries in the surface list, and `skp_goal_check` uses it while counting destroyed priority targets and surviving protected forces. The missile code has `slot_valid` for the same test, and the radar code has `slot_ok`. Entity state is compared against 1 for "in play" and 0 for "out of play", and the header comment gives 2 as destroyed or ejected. The ownship `eject_state` is compared against 0, 1 and 2 in the goal text, the debriefing and `pilot_status`.

The copies are identical today, but nothing keeps them that way, and the numbers hide meaning. `entity_state[0] != 1` in `aircraft_result` means "the ownship is no longer in play". In `pilot_status`, `eject_state == 0 || eject_state == 2` means "never ejected, or died ejecting", and that decides `status_deceased`. Those are exactly the comparisons someone will get wrong when editing.

I'll put one inline `entity_slot_valid` in the header right after `extern entity_table_block entity_table`, so any code that can index the table can also check the index. I'll give the state byte an enum with out of play 0, in play 1 and destroyed 2, keeping the note that destroyed also covers the ejected ownship. The field stays `uint8_t`, with its comment pointing at the enum, so the block layout and its `static_assert`s don't move. I'm not changing the field's type to the enum: a plain named constant is enough for readability, and it avoids any layout risk. The eject comparisons become `eject_none`, `eject_safe` and `eject_killed`. I still need to confirm these names exist with the values 0, 1 and 2 wherever the ownship state is declared, and add them there if they don't.

Behaviour must stay the same. The shared check keeps the same bounds, including rejecting negative slots. The -1 "no target" case in `open_event` is still handled by the caller before the check. The goal check still counts a target as destroyed if it is anything but in play, so an out-of-play target counts as destroyed, exactly as before. A lost aircraft with `eject_none` or `eject_killed` still makes the pilot deceased. With `eject_safe`, the status falls through to the active-duty check as before.

Other modules need the same treatment. The missile code's `slot_valid`, the site engagement code and the radar's `slot_ok` switch to the shared check. Their literal 0s and 1s on `entity_state` become the named values, and the benchmark's count of active entities does the same. In the missile table, `states` uses its own constant `msl_guided` rather than the entity enum, since it is a different field. Once nothing calls them, the local helpers go away; radar's `is_emitter` looks unused there as well. I'll grep for any remaining `slot_valid`, `slot_ok` or `valid_slot` callers, and for `entity_state` compared to digits, before building.

A test should pin down that the shared check accepts 0 and `entity_slot_count - 1` and rejects -1 and `entity_slot_count`. For scoring, a fixture with priority targets in the in-play, out-of-play and destroyed states should give the same destroyed count as before. Protected forces should count as surviving only when in play. Each eject state should give the same goal text ("SAFE EJECT. " or "LETHAL EJECT. ") and the same deceased or active pilot status when the ownship is lost.